Several source files in the plan-view and model-footprint code do not match the project's automatic formatter. Running the formatter rewraps ternaries, brace initialisers and long calls, and folds short functions onto one line, so every later change picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real edits and format checks stay clean.

In this file the code is correct but hand-wrapped in places the formatter would lay out differently. The projection lambda inside keepOutline puts a chained conditional on two lines with the third branch trailing. The unitSquareFootprint points initialiser breaks after the third corner. In readModelFootprint the ReadFileFromMemory call is broken after the open parenthesis. The other touched files show the same kind of drift: short helpers like isFinite and key written over several lines, sort and lower_bound lambdas wrapped by hand, and the styleColours and styleLabels arrays packed unevenly. These are the shapes the formatter settles on.

I will apply the formatter's layout and nothing else. The nested conditional in the lambda gets one branch per line with the question marks aligned. The four footprint corners go on a single indented line inside the braces. The ReadFileFromMemory call breaks after the assignment instead. I am leaving identifiers, literal values, ordering and control flow alone. The four corners stay exactly as they are, and so do the minimum and maximum, the try/catch around Assimp, and the dropAxis mapping. I am deliberately not mixing in refactors or fixes, so this stays a pure whitespace change that is easy to review.

No new test is needed. The check is that the build succeeds and the existing tests still pass. After that, running the formatter again over these files should report no further edits. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted.